The HEIF/AVIF decoder host keeps decoder processes that decoded well and hands them the next pictures. Whatever one picture leaves behind in a process can then shape how the next picture is decoded. The decoded pixels are also mapped shared and writable, so a process could still change a picture after the host has accepted it. I want every picture decoded in a process that has seen no other picture, and ended once it answers. I don't want starting that process to slow each picture down. Accepted pixels must not be changeable by any process.

Today `process()` first pulls processes from `m_kept`, a `HeifDecoderPool`, taking the one used last first because its memory is the most likely to be ready. It re-limits each one with `limit()` and returns the first that accepts. Only when none is left does it start a new one, marked `fresh`, and `HeifDecoderProcess::start` waits for it to be ready within `readyMs`. Whether a process is kept depends on how it behaved, judged with `readyBytes()`, `isQuiet()` and the budget in `HeifDecoderBudget`. That whole arrangement exists only to reuse processes. Reuse is what lets one picture's leftovers reach the next, so the keeping has to go.

Starting a process for every picture on the caller's thread would put a full spawn and library load on each picture's path. Instead I turn the pool into spares. `process()` takes a spare if one is waiting, or else starts a new one, and in both cases it calls `startSpare()` for the next picture. `startSpare()` stops once the spares already waiting plus `m_sparesStarting` reach `qBound(2, QThread::idealThreadCount(), 16)`. It counts `m_processes` at the moment a spare is asked for, so the `processes` count includes spares; its comment should say so. The start itself now only spawns, and a separate `ready()` does the waiting, so a spare's readiness is only checked when it is handed a picture.

Starting has to happen on a thread that lives as long as the program, because the child's parent-death signal follows the thread that spawned it. So `start()` runs the spawn through `m_launcher.run`, and spares are posted to that same launcher. Ending a process means killing it and waiting until it is reaped, which the caller shouldn't pay for. `retire()` hands that work to a second launcher, `m_ender`. Member order matters here. `m_launcher` is declared after `m_spares`, so it is destroyed before it, while its last posted tasks may still be putting a spare into the pool. The destructor then ends whatever spares remain.

For the pixels, before mapping them the host seals the memfd with `F_ADD_SEALS`/`F_SEAL_WRITE`. That fails with EBUSY while any writable mapping is left, so success means no process can write to them any more. The mapping becomes `PROT_READ` with `MAP_PRIVATE`, because kernels before 6.7 refuse a shared mapping of a write-sealed file. The `QImage` is built on `const uchar *`, so any later change copies the data first. The decoder side probably needs to create the memfd with sealing allowed and drop its own mapping before answering, and that needs a look. A picture whose seal fails should be a failure for that picture.

Tests should pin down several things. Two consecutive pictures are decoded by different pids. `spares()` never exceeds the bound. `processes` counts spares. A process is gone after its answer. Writing to a returned image leaves the memfd untouched. Destroying the host while a spare is still starting neither crashes nor leaks a child.